Lowering the decimal places setting can quietly cost stored figures their digits. When a dialog saves a record whose figure the user never touched, that figure is rounded to the new setting. Nothing warns that the data already holds finer figures. Unchanged figures should keep every digit, and the program should be able to find any stored figure finer than a proposed setting.

Today the money helpers can round a value for storing, both in C++ and as SQL through `sqlRound`. They can also read whole units from decimal text. Nothing, though, counts how many decimals a stored figure actually holds. And every value a dialog saves goes through rounding to the current `decimals`, even a figure it only echoed back. So I want `toStore`: it takes the value, the decimals and an optional `kept` figure. A kept figure goes back verbatim, and anything else is rounded. Dialogs that read through `ui::readFigure` probably pass their kept variant along.

To find finer figures, I'm adding `decimalsOf`, which counts decimals as the screens show them. For a double, it counts within 15 significant digits, so 1.005 gives 3 rather than some binary tail. For kept decimal text, it counts the text's own digits. Trailing zeros count for nothing, integers give 0, and non-numeric text gives 0. The same logic is registered as SQL `money_decimals` and wrapped by `sqlDecimalsOf`, with NULL staying NULL. A scan such as `finerStored` can then filter rows inside the query instead of loading every value. Tests should pin 1.005 to 3, 2.5 to 1 and 100 to 0, text "1.500" to 1, and stray text to 0. They should also check that `toStore` returns a kept figure unchanged.